The codec settings page tests, and some neighbouring test and page sources, do not follow the project's layout rules. Several lines run well past the column limit: range-for headers over four advanced-button names, long EXPECT lines with trailing comments, and an array of five JPEG-LS control names. Trailing comments use two spaces before the slashes where one is the norm. The files should be reformatted to match the rest of the code base, with no change in behaviour, so that a formatting check passes and later diffs stay readable.

Today the codec page test file has very long lines. Both loops in AdvancedButtonsOpenTheirDialogsOnlyWithAConfiguration list all four advanced buttons, kJpegAdvanced, kJ2kAdvanced, kJpegLsAdvanced and kRleAdvanced, on one header line. The subsampling check in JpegDialogLoadsMapsAndStores, the two IsValidText checks with their range comments, and the options array in the JPEG-LS test all go far past the column limit. The titles comparison is already wrapped, but not where a formatter would put the break. Trailing comments such as "still open", "empty: 0" and the range notes use two spaces before the slashes. The page source and the attributes and wizard tests have the same long lines, so this is a shared formatting problem, not something in this one file.

The cause is that these lines do not follow the layout the project's formatter produces. The layout I'm matching probably has a column limit of about 120 and one space before trailing comments. I infer that from how the other lines in these files are wrapped, not from a config I'm quoting. It only becomes a problem when the formatter or a format check runs over these files and finds a large, unrelated diff.

I'll run the formatter over the affected files instead of wrapping by hand, so the breaks are whatever the tool produces and the result stays stable. I could raise the column limit or turn formatting off for test code. I reject both: the tests would look different from the sources, and long Control<...>(d, ControlNames::...) chains would stay hard to read in review. Hand edits would probably drift from what the tool wants and be undone on the next run.

Several details need checking in the output. String literals are not split, so "4:1:1 Non-Standard (YBR_FULL_422)" and the four dialog titles keep their exact text. Only the break moves, which matters because these are exact comparisons. The EXPECT_FALSE lines break after the opening parenthesis so the trailing comment fits, and the comment must stay on the same statement. Brace-initialiser lists, such as the button lists, the QStringList and the options array, keep their order, since the loops depend on it. Hitting the buttons in the same order yields the titles in the same order. Where a statement that ends in .setText(...) or .click() runs past the limit, the formatter moves the member call onto a continuation line. Meaning stays the same, but I'll read those spots.

The other changed files get the same treatment in one go, so the tree is consistent. That covers the codec page constructor, where the j2k, jpegls and rle group calls are re-indented, plus the attributes page test and the wizard sheet test. The ChooseFolder helper and the port up/down clicks in the wizard test, and the States helper in the attributes test, are the main examples. A wrapped block comment in the wizard test is reflowed to the limit without changing its words. Any other files that fail the format check probably need the same pass, and I should look for them.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still builds and passes with the same assertions: the exec count of zero before a configuration exists, the four dialog titles in order, and the IsValidText bounds. Running the formatter a second time over these files should change nothing.